On a first start, the conversion catalogue always records the built-in default language file, whatever language the desktop uses. Unless the command line names a language with "/lng", a new user should get the language file that matches the desktop's language, so the program speaks their language from the start.

At present, WriteDefaultCatalogueFile takes only the command line. If the command line starts with "/lng", it uses the rest after the fifth character as LanguageFile. Otherwise it falls back to DefaultLanguageFile. So the catalogue written on a first start ignores the desktop's locale, and because that catalogue names the language file, every later start inherits this choice. I do not want the catalogue code to read locale variables itself. Instead, I pass the desktop's language in as a second string_view, giving it a default of DefaultLanguageFile in the header so that existing callers and tests compile unchanged. ApplySettingsStartup forwards desktop.language from the caller, which probably works out that value at start-up.

The "/lng" branch must still win, including the empty-name case when the command line is no longer than five characters. Tests should pin down three things. A desktop language is recorded when there is no "/lng". A "/lng" name overrides the desktop language. Omitting the argument still records DefaultLanguageFile.